Once someone logs in to the monitor dashboard, there is no way to end the session. The cookie stays valid until it expires. Users on shared plant terminals need a logout button on the dashboard, labelled in their language, that ends their session and returns them to the login page.

The text table in this file pairs each MonitorText entry with a translatable Japanese source string, and the dashboard gets its labels through PageTexts and /api/texts. Access knows how to create sessions in login, but nothing removes them. So I'm adding a POST /logout verdict that drops the session digest, clears the cookie with Max-Age=0, and redirects to /login. When access is open, it redirects to / instead. /api/texts also reports whether a login is in force, so the page only shows the button when logging out means something. I'm using POST rather than a plain GET link so that a prefetch or a stray link can't end a session. A GET gets 405 with Allow: POST.

For this file, I need a Logout row placed after Complete, matching the enum order, with the text "ログアウト" under the "monitor" context so the translation tools pick it up. The login page also needs dashboard.css before any session exists, so that path now passes. Tests should check that the texts JSON carries the logout label, that the old cookie no longer passes after logout, and that a GET is refused.